The shared services header for field values now takes the port container and table declarations from the store instead of declaring its own. The test doubles for these services still use the old shapes: 32-bit type and index arguments, a bool result from PortFindByType, and a writable data pointer for PortSetParam. They no longer match the real declarations, so the test build breaks or the doubles stop standing in for the real functions. The doubles should match the store's signatures and keep recording the same values for the tests that check them, including the full table id passed to TabSetParam.

This file holds the test doubles behind Services(). ResIsValidNumber, ResParseName, PortFindByType, PortGetParam and PortSetParam all take uint32_t types and indices. PortFindByType returns bool, and PortSetParam takes void* data. The header now includes the store's container and tab manager headers and declares the resource functions with a uint16_t type, and ResIsValidNumber with a uint16_t number. Another port double already uses a uint16_t index and const void* data, and cPortParamAccess::SetParam now passes const data. So these definitions now differ from the declarations. With C++ overloading, that probably shows up as link errors or ambiguous calls rather than a clean mismatch.

I plan to change each signature to what the store declares: uint16_t for types and indices, an int result for PortFindByType, and const void* for PortSetParam's data. PortFindByType keeps its logic: it succeeds only for type 180 when routerPresent is set, writes index 3 when given a pointer, and now returns 1 or 0 in place of true or false. In ResParseName the table value is narrowed to uint16_t. The type values the function handles, such as 545, fit in that width. ResIsValidNumber keeps the 1 to 999 range, which also fits in 16 bits.

The one behaviour that needs care is TabSetParam. It still takes a uint32_t id and forwards to PortSetParam to record the call. Now it must cast the id to uint16_t first, so PortSetParam would record a truncated lastSetId. I could give tables their own recording path, but forwarding keeps the return code and the recorded paramId and length in one place. So after the call I write the full id back into lastSetId, next to the row. This relies on lastSetId being wide enough for a 32-bit id, which I still need to check in ServiceDoubles.

Tests should pin a few things down. PortFindByType returns nonzero with index 3 for type 180 when the router is present, and 0 otherwise. TabSetParam with an id above 65535 records that full id and its row. PortSetParam records a 16-bit index with row 0. ResParseName still produces the expected type and number.